The cash desk voucher browser has no way to print the periodic cash report for the period currently listed. Closing a period also prints nothing, even when the user asks for a printout. Users need that report from the print menu, and after a closing, to check balances.

Today the browser's print menu holds the voucher print, the printer, the copy count, the screen toggle, export and "Számlák átvétele". There is no entry for the period cash report. The closing dialog's Store calls Close and accepts when it succeeds, but it ignores its eNyomtat checkbox. So the report code in the reports module is never reached from either place. I'm adding a menu action, exposed as MiCashReport, placed between export and "Számlák átvétele" with the caption "Időszaki pénztárjelentés(akt.időszak)". It is enabled only when something is listed for the chosen desk. After a successful Close, Store accepts the dialog and, if eNyomtat is checked, passes the desk and closing id to ShowPeriodCashReport. It returns early if Close fails.

The existing menu-caption test fixes the exact entry order, so it needs the new caption in the right slot. A new test should pin four things. The action is disabled on an empty listing and enabled once there is a voucher. It prints the open period with the right balance. The closing checkbox starts unchecked, and when it is checked, Store prints the just-closed period.